Both drop-down selectors (ComboBox1 for the type, ComboBox2 for the port) have an edit field today. Typing into it leaves no item selected. Any text typed into the port selector opens "\\.\COM0", and on closing the form saves COM=-1 and TYPE=-1. I want both selectors to be plain lists that cannot be typed into. Their item index should always be the last item picked or set in code. A narrow box cuts off long entries such as device paths, so the box should also show the selected item's whole text as a tooltip.

Right now SelectorBox keeps an edited_ flag. An eventFilter sets it when the operator types, and ItemIndex returns -1 while it is set. Changed fires for typed edits as well as for picks. ReplaceItemsFrom tries to keep the current selection by matching item data, and it leaves typed text alone. Typed text picks nothing, so the port path falls back to COM0 and -1 indexes get written to the settings. The simplest fix is to make the combo non-editable. That removes edited_ and the eventFilter, and ItemIndex becomes plain currentIndex(). I could keep the edit field and validate what is typed, but the text never picked anything meaningful, and validation would add states for no gain. ReplaceItemsFrom also gets simpler. It selects nothing, and the caller selects afterwards, probably by looking the opened port up by its data, which the Windows side does with FindData. The data comment changes to "what the item opens".

I'll add a private ShowWholeText that sets the tooltip to the selected item's text, and call it wherever the selection changes. The header comment needs rewriting too. Tests should check a few things. Keys never produce free text or a COM0 open. A TYPE that names no item selects nothing, and -1 is no longer written back for it. The selector shows the opened port, including a device path listed after COM20. A device like "\\.\COM1" shows up once, as the COM1 item, not as an extra entry.